Tests across the suite that check for a failure repeat the same try/catch block: call the code, fail if nothing is thrown, then compare the caught message. Some also keep private helpers that return a failure's message. I want one shared, readable way to state that an expression fails with a given message, so these tests stay short and consistent.

The PngFile test ReportsWhatLibpngRefuses calls encodePng with a zero width inside a try. It uses FAIL() if no Failure comes out and otherwise compares failure.message() with the libpng text. Picture's ScaledValue test has the same pattern with ADD_FAILURE(), and the disk-fault tests have their own failureOf that returns u"" when nothing is thrown. Each copy differs a little, and the message-comparison intent gets lost in the scaffolding.

I'll put an EXPECT_FAILURE(expression, message) macro in a shared tests header, along with a kNoFailure value for helpers that return a message or nothing, and swap the hand-written blocks for it. The PngFile test then includes only that header in place of text/Failure.h. It must still report it when the expression throws nothing, and it should be non-fatal so loops with SCOPED_TRACE keep going. The expected message text stays exactly as before, so each assertion checks the same behaviour.